When a background picture is tiled across a page, floating-point drift while stepping across the paper can add an extra, nearly invisible row or column of tiles, or make the tile count vary with the page origin. Tiling should always produce the exact number of tiles needed to cover the paper.

In the tiling mode, BackgroundPictureRects builds the tile size from PictureSize, clamped to at least 1/200 of the paper in each direction. It then walks double-valued x and y from Paper.left()/top(), adding the tile size each step while x < Paper.right() and y < Paper.bottom(). Repeated addition builds up rounding error. When the paper is an exact multiple of the tile, the final x can land a hair below the right edge, which emits an extra column that is almost entirely off the page. The result also depends on the absolute origin, not only on the width.

I'll compute the column and row counts once, as ceil(width / tile width) with a small 1e-9 epsilon subtracted so an exact multiple doesn't round up. Each tile position then comes from left + c * width rather than from accumulated sums. This keeps the count bounded, as the existing comment promises, and makes each position exact. Tests should check that an exact-multiple page gives exactly N×M tiles, that a partial fit rounds up by one, and that a tiny picture still caps at about 200 per axis.